The host never delivers WM_PAINT. A window that gets exposed, or that code wants redrawn, has no way to hear about it. Windows sends one coalesced WM_PAINT per invalidated window once posted messages are drained and before timers. Ported code that redraws only on WM_PAINT therefore stays stale. Separately, a message box with an owner does not disable that owner the way a real modal box does, so the owner's procedure never sees WM_ENABLE. Both should behave like Windows, and the host tests should pin them down.

Today PeekMessage takes queued messages, polls native events, takes queued messages again, and then falls through to FireDueTimer. Nothing in that path produces WM_PAINT. I am adding an invalidation list that InvalidateWindow fills. Each window appears at most once, so repeated invalidations coalesce, and invisible or unknown windows are ignored. TakePaint drains the list and skips windows that have since been destroyed. It sits between the queue and the timers. I considered posting WM_PAINT into the normal queue instead, but that loses both the coalescing and the ordering after later posts. A separate list matches the Windows rule and keeps PostMessage simple. The SDL host should call InvalidateWindow on an exposed event.

For message boxes, ShowMessageBox should send WM_ENABLE with 0 to the owner before NativeMessageBox and WM_ENABLE with 1 afterwards. This only applies when the owner exists and is not invisible. The re-enable must re-check the record, since the owner might be destroyed while the box is up. The existing message-box test asserts that nothing reached the window procedure, which is no longer true. I'll clear `seen` at the start of that test and expect alternating disable/enable pairs for every owned box. The one box without an owner should add nothing. The test makes seven calls and I expect twelve messages, so six of them should have main as owner; I need to confirm that against the calls when I edit the test. Pump should still come back empty, because the WM_ENABLE messages are sent, not queued.

The new paint test should set a timer and advance the clock so it is due. It then invalidates main twice and the invisible window once, and posts WM_USER. The pump must yield WM_USER, then a single WM_PAINT for main, then WM_TIMER, and nothing for the invisible window.